The backup code calls POSIX functions directly: open, flock, fsync, close, access and posix_fadvise, with fcntl.h, sys/file.h and unistd.h. That ties the drive copy, volume and working-folder code to Unix. It should build and behave the same on another platform, with each OS call kept in one platform place. Locking, syncing and error behaviour must not change.

Right now DriveLock opens the drive root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). It throws "another backup is being written to …" only when the lock fails with EWOULDBLOCK. If the open fails, it carries on without a lock. It owns the raw fd, which is why it needs a hand-written destructor and deleted copy operations. I want it to hold a FileHandles::FolderLock member instead and ask it takenElsewhere(). The member's own destructor then releases the lock, and the class no longer manages a descriptor.

The same kinds of calls appear in the volume code, FileReplace and the backup run. So I'm gathering them into one platform/FileHandles unit: SyncFolder, Close, SyncToMedium and CanWriteIn. I'm not adding #ifdefs at each call site. FolderLock has to keep the exact semantics. It should report contention only when the lock is really held by someone else, and not when the folder can't be opened. SyncFolder likewise has to keep ignoring fsync failures such as vfat over FUSE. Tests should pin down two cases: a second DriveLock on the same root throws, and a lock on a root that can't be opened does not.